The simulated meter builds its clock and archive timestamps as local QDateTimes. When summer time starts or ends, hours get skipped or repeated, and archive records can land on the wrong time. A real meter keeps standard time all year. The simulated meter's timestamps should be plain calendar fields that no summer-time change can skip or repeat.

Today every timestamp in the simulator is a local-time QDateTime: the default clock in ReadSettings, the day-stepped archive times, m_start set from a request's date and hour, and whatever ReadDateTime parses from the meter file. In a zone with summer time, a local hour inside the spring gap is invalid or gets shifted. An autumn hour is ambiguous. Hour-stepped arithmetic across the change also yields 23 or 25 hour days. The meter itself has no such notion, so the fields should just be held in UTC. Then date and time come back exactly as set.

I'll route all construction through one helper, CalendarTime, so the rule lives in one place. I won't scatter Qt::UTC at each call. ArchiveTimes and ReadDateTime need the same treatment. ReadDateTime has to rebuild the parsed value from its date and time so the value read from the file stays as written, with no local zone attached. Mixing any remaining local QDateTime with these values would convert them silently. The rest of the code, including the clock's own now(), probably still needs a look for that. A test should pin an hourly archive spanning a summer-time transition date. It should expect 24 evenly spaced records with unchanged hour fields.